On POSIX hosts, files and directories with names that are legal there but unusual are not reliably found under the name the tool keeps for them. That covers names with trailing blanks, control characters, or literal double quotes. When a directory holds several spellings of one name, such as "Twin.exe" and "TWIN.exe", which one a lookup lands on can depend on the directory's order or on which spelling a listing noted first. Lookups should find such names. When a spelling matches exactly it should win, and otherwise the first spelling in byte order should win every time, so that results are reproducible.

Today the resolver matches name components case-insensitively with asciiEqualFold, and the walk keeps names as a DOS-style tool would: upper case, control characters shown as '?', trailing blanks dropped by the fixed field, and quotes kept as part of the name. A lookup that goes through the kept form of a name like "EVIL.EXE " or "line\nfeed\r.exe" has to map back to the real host entry. I want one definition of "same name" for both the walk and the resolver. The header's asciiEqualFold now treats a control character as equal to '?', and nameKey and sameName add the trailing-blank rule, so every name has a single key to be looked up under.

Collisions are the real problem. Once several host entries share a key, a scan that takes the first match returns whatever readdir yields first, and that order differs between file systems and runs. A listing hint is no better, because it depends on the order in which noteListed was called. The rule I want is this: if a spelling equals the asked component byte for byte, return it; otherwise return the smallest spelling in byte order. That gives "TWIN.exe" over "Twin.exe" whichever is created first. It gives "A.EXE" when it is asked for exactly. It prefers "X.EXE" to "x.exe " when "X.EXE" is what was asked, and picks "x.exe" over "x.exe " by byte order.

I am adding canonicalName to PathResolver to expose this choice without taking any hint from a listing, so the pure disk-side rule can be tested directly. hostPath keeps using listing hints for speed. For a directory, though, a hint that was noted under a colliding key must not override the rule, so the listing path also has to reach the same directory whichever order the twins were noted in. For files the walk looks up each file straight after listing it, and the fake platform's twin marking suggests the walk separates twins itself. So I only check listing order for the directory case.

The test fixtures also need to be able to express these cases. The fake platform records lastListed and supports entries that vanish after being listed, and a neighbouring walk test makes sure that only a file that really vanished is skipped. I still need to check the fake's normalise and its twin separator for consistency with nameKey.

The new test goes through each case as files and as directories, creating the names in the listed order. It asserts canonicalName on the quoted path, and for directories it also asserts that mapped resolves "IN.EXE" under the asked name to the right host subdirectory after a listing has noted the spellings forwards and in reverse. The quote case, "\"Q.EXE\"", wraps the asked name in another pair of quotes. This checks that only the outer pair is stripped.